Saving a document's header is handled window by window today. The sales window has its own save, and the rule that credit days saved on a credit sale become the customer's terms lives only there. It is hard to tell whether each kind (purchases, sales, sales orders, returns, production, corrections) writes the right header table and columns, and whatever follows from the header. I want one header save that behaves the same for every document kind and writes only the columns that kind has. It should keep refusing an undated header and still change nothing before the first line exists.

Right now `saveHeader` is virtual on `DocumentController`. `SalesController` overrides it to add the credit-days handling. The base version writes the header columns, but the comment doesn't say which ones for which kind. The same controller also builds its own queries from the kind's tables. It joins the header to the partner table through a local `partnerTable` helper, looks up the controller name directly, and builds line SQL in `linesSql` from a single column string. Each new rule tied to the header ends up split between client code and subclasses.

I'll make `saveHeader` non-virtual and drop the sales override. The base then sends one fixed list of header values (NoBukti, Tanggal, Disc, Tipe, Hari, KodeVls, Kurs, Keterangan, PPn, the delivery-note and tax-invoice fields, NoFaktur, KodeCust, KodeController) to a server procedure. The procedure knows, per document kind, which columns to write. It also handles what follows from the header: reposting lines after a date change, storing totals again, and the customer's terms on credit days. I prefer that to keeping virtual overrides, because a per-subclass override would have to be repeated for every kind. Reads move to a data layer that takes a `DocumentTables` value built by a new `tables()`. `lineColumns` becomes a `QStringList`, and `linesSql` goes away.

The test should cover every kind that saves a header. Seed a header row with an old date and remark, save a new date and remark, and check that both land in that kind's own table. The supplier invoice number should be written only for purchases and the customer only for sales orders. Other columns should stay as they were. The existing checks still need to hold: an undated header is refused, and nothing is written before the first line.